When another process holds the defaults' writers' lock, a value set from the main thread without waiting is invisible in this process until its deferred write lands. A first launch therefore cannot read back the stamp or vendor id it just set. Nothing lets the end of the process wait for those pending writes, so they can be lost. If such a write fails, the value disappears entirely. Reads should see such a value at once, and keep seeing it until a later change of that key is written. Shutdown should be able to wait, within a bound, for pending writes. The tests need to prove all of this without guessing at timing.

Today `setWithoutWaiting` tries `trySet`. If the lock is busy, it creates a fresh serial queue that exists only for that one task and calls `set` there. `object` reads only `values_`, so until that queue's write finishes, a read gets the old value or nothing. The existing test `AWriterWaitingForTheLockHoldsUpNoReader` encodes this: it asserts `object("later")` is empty right after the deferred set, and then polls up to 1000 times at 10 ms for it to appear. It also sleeps 200 ms and hopes the writer thread is blocked on the flock by then. Its own comment admits the check holds "either way", so it does not really prove the writer is waiting.

The real problem is the launch path. The app writes the opened timestamp and the vendor identifier without waiting, then reads them back for the script. Behind another process's lock those reads miss. At termination nothing waits for the per-write queues, because each one is anonymous and owns itself. So I plan three things. First, an in-memory overlay, `unwritten_`, keyed by key and holding a sequence number and the value. `object` consults it first, and a null entry means "removed". Second, a single shared deferred-write queue with a counter of outstanding writes and a condition variable. Third, a static `FinishWrites(bound)` that waits on that counter and returns false if the bound passes. Keeping the queue alive only through the tasks posted to it keeps the old property that its thread ends with the last write.

The overlay entry stays until a successful `set` or `trySet` of the same key calls `forgetUnwritten`. That is what makes a failed write still serve its value. It also keeps a plain `set` unchanged: when a plain `set` fails, nothing is left behind to read back. The sequence number probably matters for a deferred write racing a newer set-without-waiting of the same key. An older completion must not erase a newer overlay entry, and I need to check that in the deferred task.

Removal through `setWithoutWaiting(key, Value())` must read as absent at once, and after the lock is released and the queue drains, the removal must be on disk. A store that was never made shared still writes at once through `set`. Because the test also sets "vendor" to "v" first, a deferred null for it checks ordering on the shared queue.

For the test, I replace the 200 ms sleep with a real observation. I read `/proc/locks` and look for a blocked-waiter line: the field after the index is "->", the type is FLOCK, and the seventh field equals the lock file's `major:minor:inode`, with device numbers formatted as two hex digits. I poll every 10 ms for up to 10 seconds. This is Linux-specific, which is fine here.

With that in place, the test asserts that "later" reads 2 and "vendor" reads absent immediately. After the join, it calls `FinishWrites`, then restarts the storage folder so the values come from the file: later is 2, vendor is gone, stamp is 1.5. A new test injects atomic-write faults. Under those faults, `setWithoutWaiting` returns false but its values are still served, and the plain `set` of "other" leaves nothing. A successful `set` of "stamp" to 4.0 then supersedes the overlay, and a restart shows 4.0 with no "vendor". Elsewhere, the app delegate's terminate path has to call `FinishWrites`, and a module test has to wait for "AppleLanguages", because it is set on the module's own queue.